The solver budget's memory check also records the peak memory use. A check that refuses an allocation still raises the reported peak, so the peak can include bytes that were never allocated. The peak should count only memory actually held, so reports of peak use stay truthful.

Today MemoryUp both raises m_nPeakBytes to m_nHeldBytes plus the asked bytes and returns whether that sum exceeds m_nBytes. So the caller's question "would this fit?" counts as use even when the answer is no and the caller backs off. For example, BuildGrid returns GRID_OUT_OF_MEMORY right after a failing MemoryUp. The peak then reports a size that was never allocated, possibly above the limit itself. I split the two jobs. MemoryUp becomes a const query with the same comparison, and NoteBytes records the peak. Callers call NoteBytes once the allocation has happened, so a refused request leaves the peak untouched.

Every caller of MemoryUp now has to add NoteBytes after it allocates. BuildGrid does this after assigning m_GoalDist. The position store probably needs a way to tell the budget its next growth in advance, and its other call sites still need a look. A test should check that a refused request does not move PeakBytes and that an accepted and noted one does.